In the long-text editor, a run of Backspace or Delete presses that crosses a part break does not undo the way it does in a plain QPlainTextEdit. A plain editor takes back the whole run in one undo step. Here the run is split at the part break, so undo takes several steps. Users should get one undo step for such a run, in either direction and with the two keys mixed, exactly as in a plain editor.

Today a press that reaches over a part break gives a removal that Qt's undo stack will not merge with the previous press's step. The part break lies between the two removals, so they are not adjacent in the document, even though the user sees them as next to each other. The comparison harness works around this now. It calls setModified(false) on both editors to start a new step whenever a press crosses a break, and that hides the difference. I can't make Qt merge these steps. What I can do is track the run myself: where its removals meet, with only part breaks between start and end, where the text it removed stood, and the undo depth while its step is still the last one. When the next press continues the run, I undo that step and redo it together with the new removal inside one edit block. The header gets continuesPressRun, remakePressRunStep and a PressRun struct for this.

The run has to end once its step is undone or cleared, and also when the undo depth falls below the recorded value. Other edits would break the run too. The plain editor keeps apart presses that remove text typed at different times, and over a break we can't tell those apart. So the harness must now start fresh only in that case. A test should cover Backspace and Delete each across one and two breaks, starting at a part's start or end, and a mixed Delete/Backspace run. Each case should undo back to match the plain editor.